When the program is started through the dynamic loader (for example "ld.so PROGRAM ..." from a debugger or tracing tool), it cannot start its own picture reader. Restarting itself then launches only the loader, so reading a picture fails. It should still start itself and read the picture.

Today running_program returns one path, and it names the running file even when that file has been replaced or removed since start. Started through the loader, the running file is the loader itself. Starting that path with the reader arguments runs the loader without the program, so the reader mode never runs. One path cannot express "loader, then program". So running_program will return the words that start the program again, and the caller appends its own arguments. In the loader case those words are the loader and then the program's file, named the way the system names the file this code was loaded from. That name is used only while that file is still the one loaded. If it has been replaced, or the system does not say, running_program returns nothing, so we never restart a different program.

Callers change too. read_picture_codes takes a span of strings instead of a path, and set_own_program takes a vector. An empty command still cannot start. Existing tests wrap their single path in a vector. A new test should run the reader mode both directly and through the loader, and check that each exits 0 and prints the code.